The editor's texts are German in the source and English in key_en.ts, but the code looks them up in several different ways. Some calls pass a context held in a constant or spelled out by hand to QCoreApplication::translate. That makes it hard to keep lupdate's filing and the run-time lookup in agreement, and a text can end up untranslated in the English interface. In the main window, the menus, actions, popup, tool bar title and undo/redo texts should use one consistent convention, so that every text is found under the context it is looked up in.

Today the main window translates through a local helper, translated(), which calls QCoreApplication::translate with kCommandTextContext, the string "keyui::app::Commands". That helper covers the action texts, menu titles, popup entries and the prompts. The tool bar title calls QCoreApplication::translate with the literal "keyui::app::MainWindow". In showHistory, the enabled undo/redo entry uses translate(kCommandTextContext, named).arg(step), and the disabled one falls back to the command's translated text. Each path works at run time, but the context comes from a named constant or a hand-typed class name. lupdate probably cannot follow a context held in a variable, so the extracted contexts and the looked-up ones only stay equal by discipline.

The rule I want is that a text is looked up through the tr() of a class whose full name is the context. The command table's texts are already marked QT_TRANSLATE_NOOP("keyui::app::Commands", ...). So I replace the context constant with a small struct Commands that only declares Q_DECLARE_TR_FUNCTIONS(keyui::app::Commands), and call Commands::tr() everywhere the helper was used. The tool bar title becomes the window's own tr("Symbolleiste"). Its context is still "keyui::app::MainWindow", assuming the class is a Q_OBJECT inside that namespace, which I should confirm. The context strings themselves don't change, so existing entries in key_en.ts should still match. I prefer this to keeping the helper with a literal context, because the helper would still let a context drift away from the class it belongs to.

Removing kCommandTextContext from the header means I have to look for other users of it and switch them over. The other dialogs should follow the same convention, and the convention should be written down where the translator is installed, so later code doesn't bring back private contexts. One edge case is Commands::tr(named) in showHistory: named is a variable such as kUndoNamed, so lupdate cannot pick it up from that call. I still need to check that the "%1" undo and redo texts are marked QT_TRANSLATE_NOOP under the Commands context. Otherwise they would silently fall back to German.

A test should run the English interface and check that the menu titles, action texts, popup entries, tool bar title and the enabled and disabled undo/redo entries are English, with the undo step text filled in. Because the contexts are unchanged, this guards against a regression rather than proving new behaviour. Updating key_en.ts through the lupdate script should show no entries that have moved to a different context.